The zip archive class that the Excel readers use lives in the global namespace. Its name collides with other code that declares a class of the same name, so combining them in one build causes conflicts. The zip archive class is moving into the `smi` namespace. After that move, the Excel package reader header, the `.cpp` files that use it, the fuzz entry point and the zip tests must all still build and behave exactly as they do now.

This header forward-declares `class TZipArchive;` at global scope, after the `MSExcelBase.h` include. `TMSExcelX` then takes `TZipArchive&` in several private members: ReadPackage, ReadDocProps, ParseXmlPart, ReadWorkbookXml, ReadSharedStringsXml, ReadStylesXml, ReadSheetXml and ReadBinaryPart. The class itself is moving into `smi`, so the global forward declaration would name a different, never-defined type. The signatures would then not match the definitions.

I can't put a `using smi::TZipArchive` in the header, because that would leak the name back into every file that includes it and bring back the clash. Writing `smi::TZipArchive&` in each signature would work. Instead I'll forward-declare the class inside `namespace smi` and add a local alias, `TZipArchiveReader`. That keeps the signatures short and reads as a distinct name. The matching `.cpp` pulls in `smi::TZipArchive` and `smi::LooksLikeZip` with using-declarations after its includes. Its definitions should resolve to the same type, but I still need to check that they agree with the alias.

The fuzz helper that builds a zip directly now qualifies the type as `smi::TZipArchive`. The zip tests bring in `TZipArchive` and `EZipFileCRCError` from `smi`. I still need to look for any other global references, such as exception catch sites.

No behaviour changes. The existing tests are enough if they compile and still pass, especially ZipArchive.DamagedEntryAndForgedSizes and the xlsx fixture reads.